The "say last calculation" command reads the paper tape aloud by parsing its text. After a Clear of the work area, the tape can hold half-written lines, so the command may speak nonsense. It should speak the last calculation actually made by "=". If none has been made yet, it should say so. After Clear All, nothing should remain to speak.

Today sayLastCalculation hands efHistory's plain text to lastCalculationInWords. That function splits the tape on blank lines, takes the last block and turns each line into words. It matches operator tags like "x ", treats an all-dash line as "equals", and reads a leading minus as "negative". The tape is only a record, though. A work-area clear leaves the transcript alone, so a pending operator tag with nothing after it, or a partial block, gets spoken as if it were a calculation.

I'd rather not make the parser smarter. The truth is in Calculator::equals, which has dPri, sOperation, dSec and dResult in hand. So the Calculator should keep an optional Calculation, set it in equals and reset it on Clear All, next to clearTranscript. A work-area clear keeps it. The wording then comes from the values through numberText.

The window needs a third outcome: no calculation but a non-empty tape means "no calculation yet", not "transcript empty". Tests should cover "/" reading as "divided by", negative operands and results, and that Clear All empties the stored calculation while a work-area clear leaves it.